Extracting a large archive from the self-extractor shows no sign of progress. The window sits unchanged until the copy ends, so on big installers it looks frozen. While the archive is copied out, the window should show how far along it is: a percentage of the archive's bytes copied so far, rising with each piece and ending at exactly 100%.

Extraction already copies the archive region in pieces rather than in one go; the existing test uses a 300000-byte payload precisely to be larger than one piece. Nothing reports on those pieces, though, so the window has nothing to show. I want the copy loop to update a label after each piece with the share of the archive written so far. The label and the running counts live in a copy-progress state that the window sets before extracting and clears afterwards; that state is g_copy_progress, which I probably reach through the reader header. When no label is set, the copy behaves as it does now, so other callers are unaffected. The percentage must be computed from the bytes actually written against the archive's total, in integer form. The last piece then lands on 100% and not 99%. I also need to guard against a zero total, so an empty archive region cannot divide by zero.

The test hands extraction a fresh control through host::make_control, runs the big extraction, resets the state, and reads back every text the control received. It checks that there is one text per 64 KiB piece (five here), that each parses as an integer followed by "%" with nothing extra, that the values strictly increase, and that the last one is "100%". The extracted file must still match the archive byte for byte. A separate end-to-end run with an installer too large to hold in memory probably needs its own launcher that writes the file straight to disk.